The selection list and the selection box have several rough edges. Pictures with badges are loaded and scaled again every time a row is painted, which makes long lists slow to scroll. A Tab or Enter that moves the focus into the list also acts inside the list when the key is released. A search that leaves only a few rows hides the search field and clears what the user typed. A box opened with a preset search and a marked value loses that search. All of these should be fixed so that the list stays responsive and keeps the user's input.

Today `CZQAuswahlDelegate::paint` calls `ZQ_BildLaden`, scales the result to `Bildgroesse` and draws the badge on every paint. That is wasted work for lists that reuse a handful of pictures. I will keep a cache in the delegate, a `QHash` keyed by name plus badge and holding the finished `QImage`. A list with thousands of distinct pictures must not grow the cache without limit, so I will bound it with `MaxBilder` and simply clear it when it is full. That is cheaper than real LRU bookkeeping, and the common case is a few pictures.

`TListView_Wrapper::keyReleaseEvent` acts on Tab, Backtab and Enter no matter where the press happened. A Tab that lands focus in the list therefore immediately walks a row on its release. I will record the key in `FTasteUnten`, both in `keyPressEvent` and in the `event()` override that swallows Tab and Backtab, and act on release only when it matches. Using `std::exchange` resets the recorded key, so a stale press cannot match later.

In `ZQ_DoResize` the search field's visibility depends on `ZeilenHoehe()`, which sums only the filtered rows. Typing therefore shrinks the list, hides the field and clears the text. I will give `ZeilenHoehe` an option to sum all source rows, keep the field visible while it holds text, and drop the clear. In `zeigeWert` the filter is reset whenever a value is set and the server does not search. Instead it should be cleared only when the value cannot be marked, leaving the typed text in place. A box test should check that a search of "ap" survives a marked value and that the search field keeps focus.